When the WiFi connection to the phone companion fails, the user only sees a generic "Connection Timeout" message. This happens whether the phone refused the connection, was unreachable, or simply did not answer. The message should name the actual cause, so users know what to check instead of guessing or contacting support.

Right now `AndroidWifiConnector::hello` calls `waitForConnected` with `companion::kConnectTimeoutMs`. When that fails, it throws a bare `WifiServiceTimeoutException`, so the reason the socket failed is lost. A refused connection, a network error and a real timeout all reach the dialog the same way, so it can only show the fixed timeout sentence. The socket already knows the reason through `socket.error()`. The fix is to carry that value on the exception rather than throw a different exception type per cause. That keeps existing catch sites working unchanged. I'll add an explicit constructor that takes a `QAbstractSocket::SocketError`, plus a `cause()` accessor. The default constructor stays and its cause defaults to `SocketTimeoutError`, so any place still throwing without an argument keeps today's meaning.

The form then needs a static `connectionProblem` that builds the text. It keeps the fixed first sentence and adds a second line that names the address, the cause and what to check. Refused, network error, timeout and an invalid or unknown host each get their own wording. Tests should check that the box has two lines, keeps the fixed first sentence, and never points to support. Refused and invalid-address cases should show up quickly, not after the timeout.